A file that is changed while it is being loaded can come out as a document that mixes its old and new lines. A load can also take far more memory than the file's size and get the program killed with no message. Both cases should be refused cleanly, with loadUnreadable and loadOutOfMemory respectively.

Today the load compares the stream only with the size it had when the load began. A shorter stream gives loadUnreadable, but a file rewritten at the same length passes, and the result mixes two versions. I want to stamp the open file before the first read and after the last. The stamp covers device, inode, size, and modification and change times to the nanosecond, taken from the descriptor so it describes the file actually being read. A different stamp gives loadUnreadable. A write in the same clock tick that keeps the size cannot be told apart, so the comment must admit that. Encrypted files need the same stamp check.

The memory check today compares only the text size with platform::memoryLeft, before reading. A document costs several times its file, and on a system that overcommits memory the failure is a kill rather than a message. So the cost should be estimated from the size, the encoding and what the lines parsed so far cost. It is checked at the start and again as the load grows. Tests should cover a file rewritten mid-read and a faked memoryLeft figure.